The search source no longer passes the project's formatter. Several lines run past the configured width, mostly long SQL string literals, a one-line switch packs many case labels per line, and the table of per-kind queries has a trailing-underscore name that reads like a member and sits awkwardly next to the `Kinds` bitset type. I want the file to come out of the formatter unchanged and to read cleanly, with no change in behaviour. The generated SQL text, captions, result order and Turkish letter folding must all stay exactly the same, because the search tests and callers depend on them.

The file holds a `constexpr std::array<KindQuery, KindCount>` named `Kinds_`. Each entry carries a kind, a caption, a SELECT prefix and two condition fragments, one to match by name and one to match by number. `caption()` indexes it by `bit(kind)`, and `query()` loops over it to build a UNION ALL of per-kind subqueries, each with `ORDER BY sira, id LIMIT PerKind`. Several of the SELECT literals and the line that appends a subquery run past the formatter's width. `plainLetter` is a switch that puts up to four `case` labels and a `return` on one line, and the formatter would break that into one label per line.

The name `Kinds_` is the other problem. A trailing underscore usually marks a member, and it is too close to `Kinds`, the bitset type used in the same functions. I'll call it `Queries`, which fits the `KindQuery` element type. Both users, `caption()` and the loop in `query()`, have to be renamed with it.

For the long literals I'll split them at word boundaries with adjacent string literals. The risk is losing or doubling a space at a split. Every break has to keep exactly one space, for example "WHERE arsiv = 0 " followed by "AND ", "AS sira " followed by "FROM DenklikOgrenci o LEFT JOIN …", and "FROM " followed by "Isletmeler WHERE ". For the two candidate kinds I'll move the break point so that "FROM" starts the second piece. The concatenated text must still match the old text character for character. The append in `query()` just wraps after `+=`.

For `plainLetter` I could keep the switch and fence it with format-off comments, but I'd rather not leave unformatted islands in the file. The formatter would otherwise spread it over many short lines. A `static constexpr` array of `std::pair<char32_t, char>`, laid out several pairs per line and scanned with a range-for and structured bindings, stays compact and still lets the formatter own the layout. It has 18 entries, all the dotted, dotless, cedilla, breve, umlaut and circumflex forms, and each maps to the same letter as before. Anything else still returns 0. A linear scan of 18 pairs is trivial next to a database round trip, so there's no need for a sorted lookup or a map. The pair needs `<utility>`, and I'll include it directly rather than rely on it arriving transitively.

The same formatting pass probably touches the neighbouring files: the schema code that builds the REPLACE chain, the header search UI, the benchmark and the search tests. That includes sorting the include block in the main shell file. Those edits should also be layout only, apart from whatever test and benchmark adjustments go along with them.

For tests, the key thing to pin down is that the SQL produced by `query()` is unchanged for both name and number input across all kinds. The existing search tests, which match typed text to grouped hits, already exercise that end to end. The per-kind placeholder counts from `places()` must also stay the same, since the literals are only re-split. Folding has to give the same result as before, so a typed "zulfu" or "ozt" should still find the dotted and umlauted names. Running the formatter on the file should then produce no further edits.